Our CUPS printing code relies on libcups, which gives up only when a server goes silent for too long. A broken or hostile print server that sends a valid header and then trickles the body a byte at a time, never finishing, keeps printing, or asking whether a printer is ready, hanging indefinitely. We want such a conversation abandoned once the whole exchange reaches the print deadline. A stop request (Ctrl-C, SIGTERM, the terminal closing) should end it almost at once. Both need tests run against a local server that actually trickles.

The test support has a ByteListener. It binds 127.0.0.1 on a free port and runs a thread that polls the listening socket every 100 ms. It accepts each connection, reads it to EOF, closes it, and queues the bytes for nextJob. The socket plumbing and the per-connection work are mixed together in serve(). A stop flag is guarded by the same mutex that protects jobs_. That works for a sink, but the new tests need a server that talks back: read the request, send an IPP header, then drip body bytes while watching for the client to hang up.

I could copy ByteListener's constructor, destructor and poll loop into a second class. Instead I will split out a LoopbackServer that owns the socket, the port and the accept thread, and hands each connection to a std::function, then closes it. ByteListener becomes a thin wrapper whose receive() does the old reading and queueing. A new TricklingServer does the trickling. Since the loop no longer shares a mutex with anything, stopping_ becomes std::atomic<bool>. The two wrappers hold their LoopbackServer as their last member. It is destroyed first, so its thread is joined while the mutex, condition variable and result fields it touches are still alive. Placing it anywhere earlier would race on destruction.

TricklingServer has to handle a few cases. Connections are served one at a time, so only the first one's outcome is recorded, in an optional of an optional: "not finished yet" versus "finished, client stayed until the grace time". A client that closes while the request is still being read counts as zero bytes taken. A `trickling()` flag, set after the first body byte goes out, lets a test fire its stop request only once the client is truly stuck mid-body. Each handler gives up after a grace time, so a buggy client cannot wedge the destructor forever.

The tests should pin down two behaviours. First, printing with a two-second deadline to a trickling server must end with the server seeing a hang-up, and print must return false. Second, for both print and ready, a stop request raised once trickling starts must cut the connection after fewer than a third of the bytes the deadline would allow at one byte per tenth of a second. The existing ByteListener users should behave exactly as before.